Opening graphics a second time after the display has been reset should start just as the first open did, with a fresh OpenGL drawing driver. Today the driver, once made, lives for the rest of the program. Loading an image that OpenGL cannot hold at any texture size, even 1 × 1, ends the program with "Unable to calculate tex size". It should instead behave like any other image that could not be made: it is simply not drawn. The drawing state is also being split from the platform graphics object, so the GL driver should stop depending on that type.

At present `GLDriverShared` keeps the driver in a function-local static that a lambda fills once. It bumps the graphics sequence and calls `TGLDrawDriver::Create`. Nothing outside the function can reach that static, so nothing can drop it. A display reset that wants the next open to behave like the first cannot get a new driver with fresh cached blend, texture and size state. I will move the pointer to file scope as `gGLDriver` and create it lazily when it is empty. That way the reset code can clear it, and the next call bumps the sequence again and makes a new driver. The code that does the clearing still needs a look on the display side, to confirm it actually resets this pointer.

The pending-texture list sits in a function-local static too, a deliberately leaked `new PendingTextures`. I will give it the same treatment: a file-scope pointer allocated once, with `Pending` returning it. Its lifetime does not change, because it is still never deleted. It just sits next to the driver pointer, so the two pieces of per-context GL bookkeeping live in one place.

The abort comes from `FitTextureSize`. It asks the proxy texture target whether a size is accepted and halves each side above 1 until OpenGL takes one. If even 1 × 1 is refused, it calls `RuntimeError`. I will have it return a bool instead: true when a size is accepted, false once 1 × 1 is refused. `CreateFrameFromPixmap` can then return nullptr. That path already exists for a null or empty pixmap, so callers must already cope with a missing frame, and an unfit image ends up treated the same way. I prefer this to keeping the error and catching it higher up. A driver that cannot hold one texture is no reason to kill the program, and the rest of the drawing code already treats "no frame" as "draw nothing". One detail matters here: `FlushPendingTextures` runs before the fit check, so an early return still leaves queued deletions handled.

`ResetGLContext` currently takes a `TGraphics` only to read its width and height. `TGraphics` is moving into the display header, and the GL driver header will include the drawing header instead. So I will pass the real width and height as two ints. The body stays the same apart from where the numbers come from: it clears the cached blend, texture and white-texel state, sets `fWidth`/`fHeight`, and rebuilds the ortho projection and viewport. Whoever makes a context current now has to pass the size themselves. The call sites that used to hand over a `TGraphics`, probably in the display code, need updating.

One edge case: the halving loop can end with one side at 1 and the other still large, and it keeps going until both reach 1 before it gives up. That is unchanged, because the false return only replaces the error at the same point. Another: a recreated driver bumps the graphics sequence, which should let frames built against the old driver be recognised as stale.

Tests should pin down three things. When the proxy query refuses every size, `CreateFrameFromPixmap` returns nullptr and the program carries on. After the driver pointer is cleared, `GLDriverShared` returns a new instance and the sequence has advanced. `ResetGLContext(w, h)` leaves `fWidth` and `fHeight` equal to the given values.